On Linux, the chooser for loading a ".vst3" plug-in cannot pick the plug-in. There a VST3 plug-in is a bundle folder, and the native dialogs select either files or folders, never both. Users need one dialog that accepts either, so that plug-in loading works on Linux.

openChooser always builds its juce::FileChooser with the native-dialog flag set to true, whatever chooserFlags the caller passes. On Linux, JUCE's native dialogs select files or folders but not both. A caller that asks for canSelectFiles together with canSelectDirectories therefore gets a dialog that cannot return a ".vst3" bundle folder. Loading plug-ins is moving out of the "not there yet" stubs, so this needs fixing now.

I could force directories-only for plug-ins, but a VST3 on other platforms can be a single file. A per-caller special case would also spread the platform quirk around. Instead, openChooser checks whether both select flags are set and, only then, passes false for useNativeDialog so JUCE shows its own browser, as JUCE does on Windows. Choosers that pick only files or only folders keep the native dialog. The stub tests and the Ctrl+P shortcut case that expected "Loading a .vst3 file" go away with the stubs. A test should pin down that a combined-flag chooser is created non-native and a single-mode one stays native.